The delay plot window computes directly on the shared model workspace, and a run blocks until it ends. Moving the parameter slider while the window is drawing cannot interrupt the current picture. Dragging the slider should stop the running computation and redraw at the slider's latest position, so a drag feels smooth and the final position always wins. A run should also no longer change the workspace's parameter while it computes. The displayed parameter must still match the picture afterwards, and runs that cannot start must leave the slider and picture as they were.

Today `Tdelay2Dmain::compute` calls `DelayPlotRun(workspace(), settings.run, *data)`. That runs the orbit on the live `ModelWorkspace` and writes straight into the on-screen series. The sweep helper receives the workspace in `startAccepted`, `finishAccepted` and `followSlider`, so it sets the varying parameter on the shared model itself. `ScrollBar1Change` either snaps the slider back when the accepted settings cannot run, or settles it and calls `rerunAccepted`. No run can be interrupted, so a drag queues up full recomputations.

The plotting core now takes a `ModelEvaluator&` for runs and a `ModelDefinition` for planning (`PlanDelayPlot(model.model(), ...)`). So I route the run through the window's `runModel`, passing a callable that receives an evaluator and a `RunControl`. Inside it I apply the sweep parameter to that evaluator with `sweep_.applyTo(model)` rather than to the workspace, then call `DelayPlotRun` into a `VectorPointSink`. `compute` copies `settings.run` by value into a local that the callable captures, so the run does not depend on the caller's settings object staying put. Only after `runModel` returns do I copy the collected points into the `Tsp_XYLine`. That keeps series updates on the UI side and out of whatever context the run executes in. I could pass the series as the sink, as before, but a separate sink makes the run independent of the widget. The time series and phase plot windows get the same shape, so the three stay consistent.

`lastDelaySteps_` should change only when the model actually ran (`ran.ran`). If the run never started, the outcome is default-constructed and would overwrite a good value. Points gathered before a stop are still drawn. The return value becomes `ran.failed`. Planning calls (`validate`, `prepareSeries`, `CheckContinuousInterval`) switch to `workspace().model()`. Because the sweep no longer writes into the workspace, `acceptedRunFinished` has to call `sweep_.showParameter(workspace())` after `finishAccepted` so the displayed value tracks the picture.

For the slider, while `running()` is true I set a `slideWaiting_` flag, ask `host().stopRun()`, and return. The handler probably gets re-entered while `rerunAccepted` is in progress, because the run lets events through. So I wrap the existing body in a loop that clears the flag, checks `acceptedRunnable()`, settles the slider, reruns, and repeats while the flag was set during that rerun. This runs the latest position exactly once after each stop, instead of recursing or dropping it. The "cannot run" path still returns the slider to its settled position and exits the loop.

Edge cases include a stop arriving before the evaluator starts, which is handled by `ran.ran`, and a stop partway through, where the partial points stay on screen. Another is repeated moves during one run, which collapse into a single rerun because the flag is boolean. Settings that become unrunnable mid-drag end the loop with the slider snapped back. I still need to check that `rerunAccepted` and the host's stop logic tolerate this nesting, and that other users of the sweep helper are updated to its workspace-free signatures.

A test should pin down these behaviours. Several slider changes during a running delay plot should end with exactly one completed run at the last position. The shown parameter should equal that position, and the workspace's own parameter should be untouched by the run. `lastDelaySteps_` should be kept when no run happened. A run that fails should still report failure.